The UI test driver can click, hover, type into or scroll a control even when that control is scrolled out of its scroll area. A real user could not do any of these things. The driver just aims at the widget's centre, wherever that ends up, so tests can pass on screens that would not work in practice.

Pointer actions on a control that is out of view should fail with a clear message naming the control. The wheel also needs to behave as it does for a real user. When a list row gets a wheel step, the list should scroll, not just swallow the event.

Right now Click, DoubleClick, Hover and Type all resolve the control with Usable(name), take its InputWidget(), and then click or move to the widget's own centre. Nothing checks whether that centre is visible. If a control sits inside a scroll area and is scrolled out, QTest still delivers the event straight to the widget. The test goes green even though a user's pointer at that spot would hit some other widget. Usable already covers enabled and visible, probably, but being in view is a separate question.

I want one helper that all the pointer actions share. It walks up from the input widget's parents to its window. At each ancestor it maps the widget's centre into that ancestor and checks that the ancestor's rect contains the point. Checking the whole chain matters. A viewport clips its content, and the scroll area clips the viewport, so one level of clipping is not enough. The walk stops at the window so it never climbs past the top-level. If the centre falls outside at any level, it throws UiActionError with the quoted control name and "is scrolled out of view". I also considered making the actions scroll the control into view first, but that would hide layout bugs the test is supposed to catch. Failing loudly is more honest. Checking only the centre is intentional, because the centre is exactly where the actions aim, so a partly visible control still counts as usable.

Key is not affected, since it sends to the window handle and does not point at anything. Type is affected: it clicks at the centre before typing, so it goes through the same check.

Wheel has a second problem. It currently builds one QWheelEvent and sends it directly to the target with sendEvent. Qt only propagates wheel events to parents when they come in as spontaneous input. An event sent from code stops at the receiver even if the receiver ignores it. So a wheel step on a list row never reaches the list's scroll area, and nothing scrolls. The fix is to do the propagation myself. First find the child under the centre with childAt, falling back to the target if there is none. Then walk up the parents, rebuilding the event each time with the position mapped into that widget and the same global point. The walk stops when an event is accepted. It also stops at the window, or at a widget with WA_NoMousePropagation, matching how Qt treats real input. The event is rebuilt per widget because accepted state and local position have to be fresh at each level.

One thing to check is that the accepted flag means the same thing here as for real input. QWheelEvent starts accepted, and widgets that don't handle the wheel call ignore() in their default handler. So sendEvent returning true together with isAccepted() should be the right test for "taken". I'll keep the Activate(target) call before the wheel steps.

Tests should cover three cases. A button scrolled below the visible part of a scroll area should make Click, Hover, Type and Wheel throw the out-of-view message. Once scrolled into view, the same actions should succeed. A wheel step aimed at a row inside a list should actually move the list's scroll position, in both directions.